When a server sends a gzip-compressed body and then closes the connection part-way through, the robustness suite has no case for it. It is unclear whether the fetcher reports a transport failure or quietly hands back a truncated, half-decoded answer. A compressed body that is cut off should count as a broken transfer, just like a reset or stall, and the fault table should check this.

The robustness test walks a list of fault kinds. For each one it builds a canned server response in responseFor, and isTransportFailure decides whether the fetch should end as a transport failure or as a page. Today the list covers reset mid-body and stall. It also covers a plain close without an answer. Nothing covers a compressed body where the server closes the connection in an orderly way after sending half of it. An orderly close is the risky case. A decoder can treat the end of input as the end of the body. It can then return whatever it inflated so far as a success. The fetcher now checks that the gzip or zlib stream reaches its end marker, and the test should hold it to that.

I am adding a CompressedCutOff fault to the enum, to the transport-failure switch and to faults_data. The body is 200 JSON-like event records with Chinese text, so the payload is realistic and long enough that half of it is a real cut. The body goes through TestHttpServer::compressed with "gzip". The server's CloseMidBody behaviour sends the headers and half the body, then closes. The test should establish that this ends as a transport failure and not as a partial body.